The Qt test classes use inconsistent naming. Each source file is called tst_something.cpp and includes tst_something.moc, yet the class inside is called TestSomething. In our user-defaults key test the class is TestUserDefaultsKeys while the file is tst_userdefaultskeys. Test class names should follow the tst_ convention used by the file names, so that a class name matches its file and its test executable output.

Right now the user-defaults keys test declares TestUserDefaultsKeys. Its three slots, freshInstallation, laterStartsKeepChanges and onlyAbsentKeysAreWritten, are defined out of line with that class prefix, and QTEST_MAIN instantiates TestUserDefaultsKeys. The file itself includes tst_userdefaultskeys.moc, so the class name is the one thing out of step. QtTest prints the class name in every result line. The output then says TestUserDefaultsKeys::freshInstallation while the binary and source are tst_userdefaultskeys, which makes failures harder to match to files. Renaming the file to suit the class would touch build files and the moc include. Renaming the class is local to each file, so I'll rename it to tst_UserDefaultsKeys, keeping the CamelCase after the prefix as the existing identifiers do.

Since moc generates from the class declaration, the class declaration, every out-of-line definition and the QTEST_MAIN argument all have to change together, or the build breaks. Slot names and bodies stay as they are. The same rename goes through the sibling tests: command line, store failures, image view, user defaults and database copier. The build files probably need no edit, since they key on file names, but that's worth a quick check. The test for this is simply that every suite still compiles and runs with the same slots passing, now reported under tst_ names.